Several window test fixtures (sprite windows, register view, second view) each repeat the same setup and teardown boilerplate. Every fixture owns a machine state and a fake seam, creates the windows, shows and waits for the main window, and answers Yes before destroying the windows. That teardown matters because destroying the windows can raise a prompt. The duplication should be replaced by one shared fixture, so the fixtures stay consistent and new window tests are easier to write.

Today SpriteWindows derives straight from ::testing::Test. It holds its own MachineState m and FakeSeam seam. Its SetUp calls ui::CreateWindows(m), shows MainWnd and asserts that it is exposed, then goes on to the sprite view and editor. Its TearDown sets seam.Answers to Yes and calls ui::DestroyWindows(). RegViewWindow and SecondViewWindow carry the same code word for word. I'm moving that shared part into a base fixture, WindowsTest, in support/WindowsFixture.h, which takes the place of the FakeSeam include. Each fixture then keeps only what is specific to it.

One detail matters. ASSERT_TRUE in a helper only returns from that helper. So after calling WindowsTest::SetUp() I check HasFatalFailure() and return early, rather than trying to show the sprite windows on top of a main window that never got exposed. The base fixture still has to keep teardown answering Yes before destroying the windows, probably in its own TearDown. The existing sprite, register view and second view tests should pass unchanged. That confirms the base fixture reproduces the old behaviour.